The rules for which slides of a deck get printed, and the refusal and notice texts that go with them, are declared only in the printing interface. They cannot be tested without pulling that interface in. They should stand on their own, with tests pinning the wording for ranges that miss or hit hidden slides.

Today this header declares `jobOptions`, `pdfExportFilterData` and the print entry point that takes an `OfficeInstance`. Next to them sit the `SlideChoice` struct and `chooseSlides`. `chooseSlides` is a pure function: an optional asked range, a vector of shown flags, `hiddenToo` and the file name go in, and a range string, refusal and notice come out. Nothing about it needs the office. Declaring it here ties any test of it to the whole print interface. I will move the struct and its declaration into a header of their own. This header then keeps only the print-facing declarations and no longer needs `<string>` or `<vector>`. The print source that calls `chooseSlides` will have to include the new header. The definition probably moves with it, but that still needs a look.

The test should be table-driven over the cases that matter:
- every slide;
- the last slide exactly, to catch an off-by-one at the deck's end;
- a range wholly beyond the deck, refused with "slides 9 are not in \"x.pptx\" (3 slides)";
- a range partly beyond, which prints "2-3" and gives a notice;
- a range that hits only a hidden slide;
- a hidden slide asked for with `hiddenToo`;
- a range that mixes hidden and shown slides, which must not be refused as a whole;
- a deck in which every slide is hidden.